The LZW/2 expander has two rare edges that tests cannot reach today. One is a clear code as the last code of a chunk. The other is a clear code followed by one byte that ends the chunk. Our compressor never emits either. I want tests that can build such threads by hand, so the expander's table handling across chunks is pinned down.

The test helpers can only make LZW/2 threads through compressLzw2, which runs a real encoder, so the codes are never chosen by us. Both edges depend on an exact code order at a chunk boundary. A clear code that ends a chunk means the next chunk starts fresh. A clear followed by one final byte leaves that byte as the previous code, so the next chunk's first code adds entry 0x101. I can't coax the encoder into those orders, so the test needs to write the codes itself. I'll add two helpers. runLengthEncoded exposes the run-length pass and throws when a chunk doesn't shrink, because the length header has to come from it. lzw2FromCodes writes the 0xFE volume byte and the escape, then for each chunk packs its codes at a fixed 9 bits. Each chunk gets its run length with 0x8000 set, then the code byte count plus 4.

Fixed 9 bits is enough because the hand-picked codes stay below 0x200. The test takes two 4,096-byte chunks and checks that both code orders expand back to the original bytes. In the fresh case "CD" becomes 0x101. In the continued case it becomes 0x102.